`pak extract` runs on a single thread. One browsing handle walks every entry in turn, so unpacking a large archive with many compressed files leaves the other cores idle. The files can be taken out several at a time, each thread driving its own handle the way several hosts would, and extraction should do that.

Nothing else should change. Every selected file lands in the same place as now, and these still behave as today: NAME selection, refusal of ambiguous names, failures, cancels, exit codes and the progress bar.

When running on threads is not possible, extraction should fall back to today's single-handle walk.

Today `CmdExtract` reads a listing of its own only when NAMEs are given or stderr is a terminal. It uses it to refuse a NAME that matches more than one entry and to size the progress bar. It then opens one `Browser`, and `WalkListing` feeds each entry to the file-local `Extraction` class. That class refuses unsafe paths, makes folders through `Destination`, stages each file and calls `Process`, and counts done and failed entries and a cancel. Because all of this sits on one handle, the run is serial. The per-entry logic is also tied to this file and to a `Progress` instance's `BeginFile`.

To run on threads, every thread needs exactly that per-entry logic, with its own handle and its own progress slot. So I move `Extraction` into a shared `cli/extraction.h`. It will take a callback for "a file begins" instead of a `Progress&`, and keep its counts in a separate `Tally`. That way the single-threaded path can pass a lambda to `progress.BeginFile(name)`, and threads can report to `Progress::BeginFile(slot, name)`. `Conclude` then takes a `Tally` instead of the whole `Extraction`.

A threaded run cannot discover entries by walking; it must share them out beforehand. So when more than one thread is wanted, the listing is read even without NAMEs or a terminal. I only take the threaded path when the listing was read, is not cut short, and is not empty. Otherwise the `cutShort` reporting and the walking logic stay as they are. Before sharing out, I check `SpeaksHostConventions` on the first entry and fail the command if the plugin doesn't meet them. The threaded path depends on those conventions, and I'd rather stop than write something wrong.

`Selected` returns indices of matching entries and marks NAMEs as matched, as `Has(path, true)` does on one thread. It works on a copy of the selection, because `ExtractOnThreads` may return false, and then the single-threaded walk must start with nothing marked. Otherwise names would count as matched twice, or wrongly. When the threaded run does complete, I call `dest.Finish()` and `Conclude` with the copy and `cutShort` false, since a cut-short listing never reaches that path.

Other parts have to change to match. The interrupt flag becomes an atomic that every thread reads. A `StopAll`/`Stopping` pair lets one thread's cancel or failure stop the others through the plugin's next progress call, which returns 0. `Progress` gains a constructor with no handle, per-slot callbacks set up by `Attach`, and `Poll` so the creating thread draws the summed bar. The number of slots is bounded by `kSlots`, so the thread count probably needs clamping to it in the threading code, which still needs a look.

The tests have to pin down the plugin's side first. Several handles on one archive, on several threads, each with its own callback, must produce whole files. Each handle must see exactly the progress calls a lone handle would, and cancelling one handle must stop only that handle. On the CLI side, a threaded extraction should give the same tree and times as a single-threaded one. A NAME that matches nothing should still be reported and give a failing exit code. A cancel should give the cancelled exit code. An empty archive or a cut-short listing should still go through the serial walk.